Destroying a Callbacks object while its on_status callback is still running can hang the destroying thread, because the destructor waits for that call to finish and the call may never return. The destructor should return promptly instead, and the callback thread should end on its own once the call returns.

Today ~Callbacks takes the state mutex, sets stop, wakes the serving thread, then calls JoinUnlessSelf on thread_. When the destructor runs from inside on_status, the self-check already lets the thread end by itself. From any other thread, though, the join waits for whatever on_status call is running, and since that call may block indefinitely, the owner's destructor blocks with it. The state keeps a calling flag, so under the same lock that sets stop I can read whether a call is in progress.

If it is, and the thread is joinable and not the current one, I detach rather than join. The thread captures the shared state by value, so it keeps on_status and its state alive until the call returns, sees stop, and exits. With no call running, the join stays as it is now. I will extend the destructor's comment to say this. A test should block on_status indefinitely, destroy the object from another thread and check that the destructor returns, then release the call and check that the thread ends. It should also check that an idle object still joins normally.